Giving back the disk space of released ranges can take a long time when many of them pile up. Each round of giving back sorts the whole released list. When the stranded address space may be remapped, it takes every stranded span as a candidate. Both make the work done under the lock grow with the backlog. Each round should do bounded work and give back the most recent releases first. The idle, busy and settle checks must stay correct.

At present `giveBack()` calls `std::sort` on all of `released_`. It then takes a prefix up to `batchBytes * 2` and leaves those entries in the list while it unlocks to map and punch. After relocking it erases that prefix. This is only correct because new releases are appended after the prefix and land behind it. Two things cost time in proportion to the backlog: the full sort of `released_`, and the copy of `stranded_.all()` into candidates when `strandedMayGo()`. Both happen under `mutex_`. I'll pop a batch off the back of `released_` into a local `given` instead. The batch stops at `pickLooks` entries or `batchBytes * 2` bytes, whichever comes first. I sort only that batch and cap the candidates at `pickLooks`. The giveBack comment should mention the `pickLooks` bound.

Once the entries leave `released_` before the unlock, `released_.empty()` no longer means that nothing is still waiting to be given back. `punchLeftovers()` could then punch while a batch is in flight, and `settle()` could decide it is done giving back too early. So I'm adding `releasedBytes_`. It counts the bytes of queued entries and of the batch in flight. `releaseSlot` increments it, and `giveBack()` decrements it after relocking. Those two checks then test `releasedBytes_ > 0`. Any other code that reads `released_.empty()` for the same purpose still needs a look. A test should release many ranges and check that `settle()` waits until all of them are given back. It should also check that leftovers are not punched while a batch is unlocked, and that `releasedBytes_` returns to zero.